On Japanese Windows (code page 932), some kanji have a second byte equal to "\". Our path checks scan single bytes, so they see separators that are not there. A bare program name like 表.exe is treated as a path and not looked up on PATH. A UNC root whose server name ends in such a kanji is also misjudged. Separator searches must respect whole characters.

Today `findProgram` decides a name is a path with `find_first_of("\\/:")`. `isRoot` finds the server and share separators of a `\\server\share` path the same way. Both scan bytes. In CP932 a kanji such as 0x95 0x5C carries a trail byte equal to the code of "\", and byte scanning reports it as a separator. The header already has `charEnd` and `isCharStart` for stepping by character. So I am adding a declaration next to them: a character-aware counterpart of `find_first_of`. It takes a start position that must be a character start and walks character to character with `charEnd`, comparing only lead bytes. I prefer this to calling `isCharStart` on every candidate byte, which rescans from the beginning each time. `findProgram` and `isRoot` then call it. In `isRoot`, I make the missing-server case explicit and otherwise accept no share separator or one in the final byte.

Tests should check four cases under CP932: a bare name ending in the kanji finds nothing; a real separator after the kanji is found at its own index; a UNC server name ending in the kanji is handled correctly; a nonzero start position works. Under UTF-8 the same bytes should still match at index 1. A process test should confirm the kanji name is found on PATH.